Transposing a long list of lists with the crosswalk-based sequence overflows the stack. With a couple of hundred thousand two-element rows, each column is built recursively before its first cell can be read. Long columns should be walkable in constant stack, because large inputs are a normal use.

Right now ListCons, on a These holding both an element and a rest, calls t.there() to force the rest and conses the element onto it. That rest is itself the folded result for the remaining rows, so forcing it forces the next position's rest, and so on. Collecting one column therefore takes one nested call per element before its first cell exists, and the stack depth grows with the number of rows. The this-only and that-only branches are fine: one makes a singleton and the other just passes the rest through.

The fix is to stop forcing the rest in the both-sided case. I take thereLazy(). If it already holds a value, I cons onto it directly and skip making a thunk. Otherwise I build the tail with List<B>::lazilyAfter(rest, …), so the rest is forced only when a walk reaches it. I still need to check that walking and length on such a list iterate rather than recurse. A test should transpose about 200000 rows of {i, -i} on a small stack, then check that there are two columns, that each has length n, and that each column's sum is correct.